Declaring a JSON object's members as pairs that hold the value type while that type is still incomplete is not guaranteed to compile, and may fail on some standard libraries. The value type should build portably. Member order and lookup by name must keep working as they do now.

Inside `JsonValue`, an object's members are a `std::vector<std::pair<std::string, JsonValue>>`. Since C++17, a vector of an incomplete type is allowed. That does not cover `std::pair`, which needs `JsonValue` to be complete once it is instantiated. Whether that happens inside the class body depends on the library. Two alternatives hint at themselves through the `<map>` and `<memory>` includes. A `std::map` would lose insertion order and has the same completeness question. Going through `unique_ptr` would add allocations and break plain copying. I will instead keep two parallel vectors, one of strings and one of `JsonValue`, with `names[i]` naming `members[i]`. Both vector types are allowed with an incomplete element type, and the two includes then look unused.

The two sizes must always match. The parser returns before storing anything when `value` fails, and then pushes the name and the member together, so the sizes stay equal. `find` walks the names and returns the member at the same index, so with duplicate names the first match still wins. Other code that unpacks `members` as pairs probably needs updating and still needs a look. Tests should cover several members keeping their order, `find` on a duplicate name, a missing name returning nullptr, and nested objects.